Today, when a null expression or lvalue reaches the type computation, it is dereferenced directly, and the process crashes instead of reporting anything. Malformed or partially built trees should produce a clear, catchable error that names the failing operation, so callers can diagnose the input rather than segfault.

typeOf switches on e->kind right away, and typeOfLval reads lv->host, lv->var or lv->mem with no check. A null ExpPtr or LvalPtr, which incomplete trees probably produce, is dereferenced and crashes the process. The same goes for typeOf's recursive calls, such as the one on lv->mem. The file already throws Error with descriptive text for bad input, for example a Mem on a non-pointer. So the fix is a guard at the top of each function that throws Error("typeOf: missing expression") or Error("typeOfLval: missing lvalue"). I keep to that convention and do not invent a fallback type, which would hide the bad input from the caller.

The visitor entry points pass nulls through unchanged instead of throwing. That fits there, because visiting nothing is harmless and computing a type of nothing is not. The pretty-printers and constant folding get the same style of check, so a null that reaches d_exp from elsewhere fails cleanly too. Tests should confirm that typeOf(nullptr) and typeOfLval(nullptr) throw Error with those messages, and that valid trees still type as before.